Several places build the same "system text (os error N)" message by hand, each a little differently, and some use `std::strerror`, which is not thread-safe. Error texts should come from one shared place, look the same everywhere, and be safe to produce from any thread.

When `pthread_create` fails in `build_context_on_thread`, the code builds its message from `std::strerror(rc)`, then appends " (os error " and the code. That is the third or fourth copy of this formatting. The log module has its own `errno_text` that uses the GNU `strerror_r`, and `os_error` in another module repeats the `strerror` version. `strerror` can share a static buffer between threads, and this code runs right around thread creation. I am moving all of these onto one shared `appshell::os_error_text(code)` in the core library, where the reentrant call already lives, so every message has the same form.

`pthread_create` returns its error code instead of setting errno, so `rc` is still the value to pass. The "unable to create thread with 8MiB stack: " prefix stays. The suffix should still read "(os error N)", which depends on the shared helper keeping that form. I still need to confirm that. With nothing else here using `<cstring>`, that include goes. A test should pin the helper's output for a known code such as ENOENT: the system text followed by " (os error 2)". Forcing `pthread_create` to fail is awkward, so checking the helper directly covers the format.